The ProgramFolder test that puts an installed copy of racr in a read-only folder (mode 555, like /usr/bin) leaves that folder read-only. An ordinary non-root user then cannot delete the copy when the test ends, so scratch files pile up or cleanup fails. The test should clean up after itself for any user.

AnInstalledCopyKeepsItsFilesInTheUsersDataFolder copies RACR_PATH to installed + "/racr". It then chmods `installed` to read and execute for everyone, so that it looks like /usr/bin does to a user. Nothing ever gives back the owner's write bit. When the scratch QTemporaryDir is torn down, an unprivileged user cannot unlink racr inside a directory with no write permission, so the removal fails. Root skips the check, which probably explains why this goes unnoticed in some environments.

I'll restore WriteOwner with a qScopeGuard set up right after the ASSERT that makes the folder read-only. Resetting the permissions at the end of the test body would not work, because any later ASSERT_TRUE returns early and would skip it. The guard runs on every exit path. It must be declared after `scratch`, so it is destroyed first and runs before the temporary directory deletes itself. That needs the QScopeGuard include. To check the fix, the test should pass under a non-root user and leave no scratch folder behind.